When a kiosk is powered off or freezes in the middle of a ticket request, it keeps the counter locked until the server drops its connection, which can take hours. Other kiosks should be able to free that counter and record in the journal that they did so.

After the database connection comes back, the suite's other databases may still be down. That should be recorded once per outage and should not stop ticket issuing. A kiosk that cannot report it is alive should also say so, once.

The audit header declares one journal entry per notable event: tickets held and settled, refusals, counter resets, and the connection being lost and coming back. It has nothing for three situations the kiosk code is about to handle. The first is ending a silent kiosk's attachment that holds a counter. The second is this kiosk being unable to write its own liveness row, for instance because the database lacks the table. The third is one of the other suite databases not reopening after a reconnection, while tickets keep flowing. Without these entries, an operator would only see counters mysteriously freeing up, or the connection to an auxiliary database quietly staying down.

I am declaring goneHolderEnded with the counter's ticket, the kiosk name, the attachment id and the seconds of silence, so the line can name exactly what was ended. The comments on livenessNotWritten and otherConnectionNotBack state the "once" and "once per outage" contracts. Whether each is said only once is up to the callers, so a test should check that the reconnection loop journals a failing auxiliary database only once until it succeeds. The implementations go in the audit source file.